Drawing code across the modes and dialogs selects pens, brushes and stock objects into a device context, and each site has to remember to put the old object back by hand. When a site forgets, or when the restore order gets mixed up, the context is left holding a temporary GDI object. That object may be deleted while it is still selected, and later drawing is affected. We want scoped selections that put back whatever they replaced, so that every drawing helper leaves the context as it found it. The behaviour should be covered by tests.

Today each drawing helper does the select and restore itself. StripeMode::DrawHandles and FillMode::ShowFillHandles keep the pointer returned by SelectStockObject or SelectObject and hand it back to SelectObject at the end. DimLineEditMode and ShapeMode save the old brush and restore it after the loop. The baseline-shift dialog does the same with a blue pen. The pattern works, but it is easy to drop a restore or to restore in the wrong order. The stack-allocated CPen or CBrush is destroyed at scope exit, possibly while it is still selected. An early return between the select and the restore would leave it selected as well.

I want a small RAII guard that I can construct from a CDC* and a CGdiObject*, from a CDC* and a stock-object id wrapped as GdiStock{NULL_PEN}, or from a raw HDC and HGDIOBJ. It selects on construction, records the previous handle, and puts that handle back either when Restore is called explicitly or when the scope ends, but never twice. Restore matters because several call sites must restore before RestoreDC or before calling DrawHandles on the same context. Wrapping the pair in a scope block there would be clumsier. A null CDC* should make the guard a no-op with a null Previous.

The guard must also put the object back in both contexts that a CDC can hold, which is why CPreviewDC-style contexts matter here. A bitmap, though, only goes into the output context. Guards nest in LIFO order, so an inner guard over the same kind of object gives back the outer guard's pen, not the stock one. Callers then convert over one at a time. Where a site only needs the restore at the end, I let the destructor do the work, as in DimLineEditMode::DrawHandles. Where order relative to SetROP2 or RestoreDC matters, I call Restore explicitly.

The test pins down several behaviours:
- The previous handle is the stock black pen on a fresh canvas.
- The selected pen and brush become current.
- A nested NULL_PEN guard reports the outer pen as previous and gives it back.
- Restore brings back the stock white brush, and after it the scope's end does not touch a brush that was reselected by hand.
- A bitmap guard reports and restores the canvas's own bitmap.
- The HDC constructor works.
- A null context does nothing.